When a user removes a task together with its data, nothing tells them beforehand which files go, which stay because other tasks still use them, or which lie outside the task folders. Users should be able to see this before agreeing to delete files they cannot get back.

The manager gains a getDeletePlan query that takes a task key or "all" and answers with the plan as text, or with an empty text and a reason. The CLI calls it before rm --data and asks for confirmation. For a script to reach it, it has to be wired through every layer the other text queries use. That means a Signature entry of "tf" with ForwardWithCallback, a dispatcher entry and handler that answer through AnswerText, a KeldaApplication method, and a kdApp member and native stub. The member array's declared size also goes from 40 to 41.

This file is the recognizer test. Its table already checks that each forwarded call carries exactly the values its signature lists and drops the callback. So I add a row next to getExAppSize: getDeletePlan with T("all") and a callback should forward only T("all") and return B(true). Using "all" covers the parameter most likely to be passed. A missing signature entry would make this row fail, which is what I want the test to catch.